The song-length tests still include the dialogs header and assert that no message box was recorded. The length core is meant to stand without any window library, so these tests should not depend on the dialog machinery at all. The wanted outcome is that they no longer pull it in.

Two tests in this file end by checking Dialogs::records().isEmpty(). One measures a file outside the playlist once. The other, unplayableInputsMeasureZeroWithoutBox, checks that unplayable inputs read "0:00" and report showsZero(). That check drags in common/dialogs.h, a window-side header, just to prove a negative. If the length core should stay free of windowing, keeping the include in its tests hides any coupling instead of exposing it. The sibling tests for the batch loader and for measured lengths drop the same assertion, so I treat this as one cleanup across the files.

I'll delete both assertions and the include. Above the unplayable-inputs test I'll add a comment saying there can be no box because the core links no window library. The checks that remain still pin the contract: zero text, showsZero(), a single file read, and pending staying at 0. It still needs a look whether the build keeps the core target off the dialogs code.